When events are read while the history is still looking up which controller record they belong to, they are held. If the cable is moved to another controller before that lookup finishes, and the new controller is read, the held events can be stored under the new controller's record even though the line never failed. They belong to the previous controller. Events held this way should be kept apart from the controller now on the link and should go under an unknown controller on the port.

Today each held event records only the link's LineFailures at the time it was read. When StoreHeld runs, it compares that count with the current m_link.LineFailures. If they match, the event goes under the controller id it was given ("now"). Otherwise it goes under an unknown controller ("before"), created lazily through UnknownController. The premise is that a different controller can only answer after the line fails. Swapping the cable between two requests breaks that premise: the line does not fail, the count stays the same, and an event read from the first controller is filed under the second.

I also want to store the serial number the link knew when the event was read, taken from KeyOf(m_link).serialNumber, in a new field on HeldEvent. Both RecordEvent and RecordLost push held events, so both must fill it. In StoreHeld I take the serial once from the current link and send an event to "now" only if both its failure count and its serial match. Anything else goes to "before". The failure-count check stays, because a failed line still means another controller may answer even under the same serial. The header comment for StoreHeld and the HeldEvent comment need updating too. One edge case: an event read with an empty serial while the controller now reports a serial will fall to the unknown one. That is the cautious choice.

A test should hold one read from serial 999 (000003E7), switch the simulator to 777 (00000309), confirm the switch, and read again. It should check that 777 gets its own event and that the held one ends up under an unnamed record on COM1.